Large pack members should be compressible in pieces on several threads, with the saved pack identical whatever the thread count. For that, the CRC of a member has to be assembled from the CRCs of its pieces. Today there is no way to combine two CRC-32 values, so the whole-file checksum must be computed in one pass.

The Crc32 tests already check that feeding any split of a buffer incrementally gives the whole CRC. They compare against zlibCrc as the reference. What I'm adding is different: the two pieces are checksummed independently with crc32Of, as parallel workers would do, and then joined. The join needs only the second piece's length, the same way zlib's crc32_combine works. I want the project's own crc32Combine rather than calling zlib directly, since the zip writer code is moving its zlib use behind deflate_pieces.

The test should pin down the edges. A split at 0 means an empty first piece whose CRC is 0. A split at the full size means an empty second piece, with a length of 0 to combine. A split at 1 and one at 65536 cover an odd offset and a power-of-two offset. The 100000 random bytes go past 65536, so that split is real. The expected value is always the zlib CRC of the whole buffer.